Stock figures for products and variations can come out with a negative quantity while still marked in stock, for example when a variation's deduct value is negative. The quantity should be floored and bounded the same way as other quantities elsewhere, so the output stays consistent and sensible.

Today ProductStockFigure and VariationStockFigure set Quantity through FloorQuantityUnclampedBelow. That helper floors the value and caps it at 9000000000000000000 when the floor is not below 9.0e18, but it puts no limit on the low end. For products the stock > 0 guard keeps the input positive. For variations, though, only stock > 0 and deduct != 0 are checked. A negative deduct therefore yields a negative quantity next to InStock = true. The sibling FloorQuantity already exists, and its name suggests it also bounds the lower end. I still need to confirm exactly what it clamps to, since only its final cast is in view here.

Rather than adding a lower bound to the unclamped variant, I'll have both figures call FloorQuantity. That way there is one rule for quantities. The unclamped helper then loses its callers here and can be deleted. I should search the project for other users, and for a header declaration, before removing it.

Tests should cover:
- a negative deduct
- a fractional ratio such as 2.7 flooring down
- a very large stock hitting the upper cap
- a NaN deduct, which passes deduct != 0